Creating a large state vector is slower than it needs to be. Every state is allocated uninitialised, then a fill pass writes zeros over all of it, even though it starts as the zero basis state. The first gate pass over a big state also takes a very large number of small page faults. For big arrays we want creation to cost almost nothing beyond setting the single nonzero amplitude, and we want the first touch to be cheap. Alignment, copying, and the way NumPy frees a handed-over buffer must keep working as they do now.

Right now AlignedArray::allocate rounds the byte count up to a multiple of kArrayAlignment and calls std::aligned_alloc. free_raw is just std::free. zeroed() memsets whenever n is nonzero. StateVector::create asks for uninitialized storage and then runs fill_zero_state over every amplitude. For a state of tens of megabytes or more, that fill is pure waste: it writes zeros, and it faults in every small page on the creating thread instead of on the pool's workers that will touch the pages next.

My plan is to map large arrays straight from the OS at a 2 MiB boundary and mark them for transparent huge pages. Those pages arrive zeroed, so the caller can skip the fill. I pick the threshold, kOsPagesMinBytes, at 32 MiB. That is about the size where the C heap maps blocks itself anyway, so smaller arrays stay on the heap and keep the benefit of reused memory.

The hard part is freeing. NumPy frees a released buffer through free_raw with nothing but the pointer, so the pointer alone must say how it was made. I'll put kArrayAlignment bytes in front of the data that record the mapping, or mark it as a heap block. That keeps the data at the 64-byte alignment. Both allocate_aligned and free_aligned go into a detail namespace, implemented out of line. The overflow guard in allocate has to allow for this header and for rounding up to 2 MiB. I'll leave generous room and subtract 4 * kOsPagesMinBytes before dividing by sizeof(T).

uninitialized gains an optional bool* that reports whether the memory is known to be zero. The heap path reports false. zeroed() then skips its memset when the bytes are already zero, and create() writes only amplitude 0 in that case. It still calls fill_zero_state otherwise. A zero-length request still allocates nothing, and free_aligned has to ignore nullptr. Copying needs a look to make sure it goes through the same allocate path, so that copies of mapped arrays stay aligned and free correctly.

For tests, I'll extend the StateVector creation test to 21 and 22 qubits. At 8 bytes per amplitude, 22 qubits is exactly kOsPagesMinBytes, which I'll static_assert, so both paths get exercised. The test checks alignment, that only index 0 is nonzero, and that it equals one. A second test covers AlignedArray<float> at 1 element, 1000 elements, and the threshold size. Each case checks that every bit of zeroed() is zero, that a copy keeps the last element and the alignment, and that free_raw on release() works the way NumPy will call it.